The player can disband a party and switch the operated one, but cannot form a new party. Idle guild characters waiting in town stay unusable until parties can be drafted. The player should be able to pick them into leader and member slots and found a party with them.

This header currently declares only the party command menu, DisbandParty and ChangeOperatedParty. Nothing builds a party, so characters left in town after a disband have no path back into play. I want two steps. The first, PickFormationMember, lists the characters standing by in the town and outside any party, for one draft slot, greys out those already drafted, writes the choice into the draft and returns it, or 0 when the player leaves the list. The second, CreateParty, turns the draft into a division.

I am fixing the draft at kPartyDraftEntries = 5, with entry 0 as leader and 0 meaning empty. A plain array keeps the picker and the creator agreeing on the layout. I am also naming the town (kQuestTownBase = 76) and the cave (90) here, since both steps need to know where the characters stand. CreateParty has to fail with a notice and return 0 when no division record is free or entry 0 is empty. Tests should pin down that drafted characters show grey, that a missing leader is refused, that a full set of division records is handled, and that members land in their slots.